The names for what a copy takes (picture, working, notes, chart) live only inside the clipboard code. The floating windows, the state reset and the tests all set and check CopySource with bare numbers 0 to 3. These should use shared names so the meaning is clear everywhere.

Right now CopyToClipboard switches on CopySource against an enum that sits in an anonymous namespace in this file. CalcForm, Theory and Plotform each write 1, 2 or 3 into the shared global. ResetSharedState and the tests write and expect 0 to 3. The names exist, but only where the value is read. Every other file has to know by heart that 2 means notes. I'll move the enum next to the CopySource declaration, with a comment on what the value means, and give the members a Copy prefix. Bare TopicPicture or Notes would be too generic once the names sit in the shared quorinth namespace.

CopySource stays a plain int32 rather than becoming the enum type, because any other number still has to copy nothing. The default branch keeps that case, and a test feeds an unknown value. The switch, the reset to CopyPicture after a copy, and every writer and test assertion all change to the names. The values are unchanged, so the existing tests should pass as they are.